Sample-chain detection in the video scan does not use the chunk buffers that are already in memory. Today each chunk's chain search is queued as a pending carve that reads up to 16 MiB from the chunk's start, so bytes the scan has already read are fetched a second time. The chunk's chains should instead be found directly from the chunk and the chunk after it as the scan holds them, without copying them into one buffer. Chains that start near a chunk's end and run into the next chunk must still be found whole, and the device's end or a jump in the scan must be handled.

Today `FindSampleChains` takes a single contiguous `ByteView`. It considers start positions up to `min(kChainStartsBytes, size - 3)`, which is the first 8 MiB, and follows each chain through whatever the buffer holds beyond that. `ScanVideoChunk` does not search directly. It builds a `CarveState` with `read_length` capped at `kChainReadBytes` (16 MiB) or at what is left of the device, hands it to `VideoSizeStep`, and when that comes back pending it queues a pending carve. Until the carve completes, the hit stays `kCarveInvalid`. So the contiguous 16 MiB the search needs comes from a separate read of bytes the scan has already read once.

The bytes are already in memory as two buffers: the current chunk and the next one. They are not adjacent, so I cannot pass one `ByteView`. Joining them would mean copying 16 MiB per chunk, and that is close to what I am trying to avoid. My plan is a small `ChunkPair` holding `first` and `next`. The only access the chain code needs is a big-endian 32-bit read, so `ChunkPair::be32` does that across both parts. When all four bytes are in `first` or all in `next`, it calls the existing `Be32`. When a read straddles the split, it assembles the value byte by byte with `u8`. `next` is empty at the device's end or where the scan jumps, and in that case a read past `first` just fails. That is the same thing the old bounds check did at the end of a single buffer.

`LinkAt` then becomes a `be32` call followed by the unchanged exclusive bounds `kChainMinLength` and `kChainMaxLength`. `FollowSampleChain` keeps its logic. It still needs three links ahead before it records a sample, and its positions stay relative to the start of `first`. Start positions become every offset in `first`, so `kChainStartsBytes` and `kChainReadBytes` go away.

The scanning loop needs care. The sixteen-at-a-time `LinkStarts16` path reads raw bytes through a pointer, so it may only run while `i + 19 <= first.size()`. The old one-by-one tail used `LinkStartsAt(b + i)`. Near the end of `first` that would read past the buffer, or see the wrong bytes where the next chunk should be. I will replace it with `LinkAt` over the pair. The `taken` bitmap only covers `first`. Chain positions that land in `next` are not marked, which is right, because the next chunk's own search finds a chain that runs on further from where it continues. An empty `first` returns nothing.

Outside this file, `ScanVideoChunk` should still record a `kHitSampleChains` hit as `kCarveInvalid`, but it should stop computing a read length and queueing a carve. A separate entry point, `FindChunkChains`, takes the chunk, its LBA and the next chunk's view. It calls `FindSampleChains` with `kChainsPerChunk`, adds the count of dropped chains under the tables lock, stores the tables and updates the stored hit to `kCarveSized`. The scan's `device_sectors` use here disappears. Whatever calls `FindChunkChains` once the next chunk has been read still needs a look, along with any other users of the removed constants.

Tests should lay a chain starting 40 KB before a chunk's end so that it crosses into a next buffer held in separate memory. They should check that the hit is invalid after the chunk scan alone. After `FindChunkChains`, the hit should be `kCarveSized` with the expected eight samples. The existing single-buffer tests carry over with an empty `next`. They cover following length fields, the five-sample minimum, 8-byte alignment, a short chain producing nothing, and links of exactly 8192 or 2 MiB being rejected.